When a session is saved and restored, each document's caret comes back on the right line but always at its start. The column should survive a relaunch too. Sessions saved before this, or with a damaged column, must still load, with the caret going to the line's start.

Right now persistSession copies only caretLine and topLine from the editor link's place into the SessionItem. restoreSession hands back an EditorPlace built from those two values, with topLine falling back to caretLine. The column is never recorded, so the caret lands at the line's start. The editor side is gaining a caret column in EditorPlace, counted in characters so it survives an encoding change. That means the model should store item.caretColumn next to the line when the place is known, and pass it back when restoring.

For old sessions I use caretColumn.value_or(0), so a missing or unparsable column gives column 0. This relies on the session reader producing an empty optional for a non-integer value such as "x", which I still need to check. Clamping the column to the line's real length is the editor's job. The session test should check that a line, top and column make a round trip, and that an old session, or one whose column is junk, restores with column 0.